When a parameterized date, span or comparison case in the host bridge tests fails, the failure message dumps the parameter as a block of raw bytes instead of saying which case it was. The same happens across the other table-driven suites. Failures should name the case in readable form, so a broken row can be found without decoding memory.

The parameter structs here (RoundTrip, BadText, SpanCase, CompareCase) each carry a `name` field but have no stream operator. When a parameterized test fails, googletest probably falls back to printing them as an N-byte object with a hex dump. That is noisy, especially when a struct holds pointers and std::string members. Some suites elsewhere already pass a name generator to the instantiation, but that only sets the test's display name. It does not change how the parameter is printed in the failure text.

I'll add a `PrintTo(const T&, std::ostream*)` overload next to each struct that writes only `c.name`, and include <ostream>. I'm choosing `PrintTo` over `operator<<` because it is googletest's own customisation point and doesn't give these test structs a general streaming meaning. Putting it in the same anonymous namespace as the struct lets argument-dependent lookup find it. Every case must keep a non-null `name`. The same pattern goes into the other parameterized test files for consistency. A quick check is that `::testing::PrintToString` on a case returns exactly its name.